The code that loads a description file handles most line kinds inside one long routine, while only the "l" and "s" lines have their own readers. This is hard to follow, review and extend. Each line kind should be handled on its own, with loading behaviour unchanged.

Today the class has dedicated readers only for "l" lines (ReadLLine) and "s" lines (ReadSLine). The "s" reader fills caller-owned languages and entries lists. The other kinds, which I take to be "i", "m", "v" and "b", are probably parsed inline in the main load routine, along with the final step that turns the gathered languages and entries into m_Dictionaries. I plan to give every kind its own protected member, and to add one dispatcher that takes a line plus the two lists. I will also move the post-loop work into its own finishing step that receives those lists.

The dispatcher and the "b" reader return bool, so a line can still stop or fail the load the way the inline code does now. I need to confirm exactly what the current inline code does on an unknown prefix, an empty line and a malformed "b" line, and keep that. The load routine then shrinks to reading lines, dispatching each one and finishing. A test should load a file containing every line kind and check that the dictionaries and other state come out the same as before. It should also cover the early-exit case that the bool returns carry.